The GIF codec has a helper called ReadExact, and TByteReader also has a ReadExact. The two fail differently: the GIF one raises "Premature end of data", and TByteReader's raises a stream read error. Readers can confuse them. The GIF helper needs a name that states how it fails, and every GIF caller should use that name.

Today ReadExact in the GIF helpers calls ReadUpTo and raises gifmsg::PrematureEnd through RaiseGIFError whenever fewer than out.size() bytes come back. TByteReader::ReadExact has the same name, but its failure is a stream read error. Someone reading a GIF call site could assume either behaviour. I want the GIF version's name to say what happens on a short read, so I am calling it ReadOrPrematureEnd. Overloading or namespacing would leave the two names looking alike, so I am not doing that.

This is a rename only. The behaviour stays the same. Besides the definition, I have to update the declaration and its comment, which should now point at TByteReader::ReadExact as the contrast. The callers to update are ReadSubBlockLines, the LZW decoder's block fill, TGIFColorMap::ReadEntries, the header and frame descriptor loads, and the extension readers. After that, I need to grep for any remaining ReadExact references in GIF code. Existing truncated-file tests should still raise PrematureEnd. A test that cuts a file inside a sub-block would pin that down.